The reminders area never warns that an account's forecast balance is about to go negative. It should show one short line naming the account that goes below zero first, how many days away that is, and that day's balance. When no account goes negative, it should show nothing.

Each ForecastAccount in a ForecastResult already carries firstNegative, a date that is only valid when that account drops below zero. It also has a daily series of balances indexed from result.today. So the data is already computed, and nothing turns it into a short reminder. I want a static helper on Forecast that takes a whole ForecastResult. It scans every account rather than only the ones the headline or table shows, keeps the one with the earliest valid firstNegative, and returns an empty QString if there is none.

The day count is today.daysTo(firstNegative). It reads "hoje" at 0, "em 1 dia" at 1 and "em N dias" otherwise. The amount comes from daily.at(days) and is formatted with the existing currency helper. This assumes daily starts at today; probably worth confirming. On a tie the first account in the list wins, because the comparison is strict. Tests should pin the exact text for a case that goes negative after seven days, and an empty string for a book that stays positive. The declaration also has to go in the header, with a comment.